When the rule-evaluation bootstrap over an assessment state stops on a faulty pair, it hands back a partial result that every caller has to check and turn into an error on its own. It should raise the error itself, with the stopping message, and leave the state as it was. The result type's name should also say what it holds: an evaluation of the rules.

Today the state-level EvaluateRulesByBootstrap copies state.Random, runs the basis-level overload and, if Completed is false, returns the partial BootstrapResult without touching the state. The performance page's Button14Click handler then checks Completed itself and throws Error(result.ErrorMessage). I want the state-level function to throw Error with that message at the same point, so callers no longer need the check. The state stays untouched because the throw happens before state.Random, the indicators and the dependents are written. The rows finished before the fault still reach the table through options.OnRow. I am keeping the basis-level overload non-throwing and Completed-based, because it has no state to protect and its callers may want the partial rows.

At the same time I am renaming BootstrapResult to RuleEvaluation everywhere: the struct, both declarations, the page's completion lambda and the tests. The header comment on the state-level function needs to say it raises tarvik::Error and that earlier rows have gone to OnRow. Tests should check that a faulty pair, such as a Bretro of 0, throws Error and leaves the state's seed and indicators unchanged. The tests for successful runs keep their Completed assertions.